When a trail is drawn afresh onto an image, its dark outline skips every pixel that already has the exact light core colour. Map pixels of that colour can then show through the outline. Only a stretch that continues a trail already drawn should keep the existing core under its outline. A fresh trail should come out the same whatever the image held before.

Right now the stamp lambda in `paintTrail` writes a pixel if the colour being stamped is `kTrailCore` or the pixel is not already `kTrailCore`. So the dark edge never covers a light core, whatever is underneath. That rule exists so a stretch appended in `drawTrailIntoFrame` joins the earlier trail seamlessly. But it also runs when `trailDrawn_` is 0 and the frame holds no trail yet. Any pixel that happens to be exactly `kTrailCore`, probably from the map image, then survives under the edge. The fix is to make the rule conditional: a `joining` flag that defaults to false, with the edge kept off core pixels only when it is set.

`drawTrailIntoFrame` already knows the answer and passes `trailDrawn_ > 0`. The default keeps other callers unchanged, but they still need a look to confirm false is right for them. A test should paint into an image pre-filled with `kTrailCore`: with joining off, the edge colour must cover it. With joining on, core pixels must stay, while other pixels still take the edge colour.